There are two slot aliases for the BLE adapter. The state layer has a shared one, and the ble layer has a bare one. Every caller has to dereference the shared slot before it can call init_adapter. I want a single shared adapter-slot type owned by the ble layer, used the same way everywhere, so the duplication and the manual unwrapping go away.

Today state::AdapterSlot is a shared_ptr to a runtime::Slot of the adapter pointer. ble::AdapterSlot is the bare Slot, and init_adapter takes it by non-const reference. So connect_square, scan_for_a_while and others call init_adapter(*adapter). Its comment even says that state::AdapterSlot shares one, which shows the two aliases are really one concept split across layers. I'll make ble::AdapterSlot the shared_ptr form, drop the state alias, and have init_adapter take a const AdapterSlot& and lock through slot->lock(). The ble layer should own the type, because init_adapter in the ble layer would otherwise reach into state. Copying the handle still shares the slot, which is what SharedState's comment about copying references relies on.

The catch is that a default-constructed shared_ptr slot is null. So the fixtures that used to write `AdapterSlot slot;` must now use runtime::make_slot. The SharedState header and the other command structs need ble/devices/adapter.hpp included for the new type. Tests should still show that repeated init_adapter calls on one slot return the same cached adapter.